The irregular frame section header still reaches into the regular-frame folder for the nave and crane definitions, even though the irregular code uses them too. They should be treated as shared, common pieces so the irregular code does not depend on the regular folder.

This header declares comprobarPendienteSeccion and dibujarSeccionPorticoIrregular. It includes the nave definition from zentariko/regular/nave.h, because dibujarSeccionPorticoIrregular takes a NaveZentariko and ReglasColumnas. Its comment also tells readers that the crane blocks are checked by comprobarBloquesGrua in zentariko/regular/grua.h. Both headers serve regular and irregular frames, so keeping them under "regular" makes the irregular code look like it depends on the regular one. The clean fix is to move them to a shared zentariko/comun folder and point this include and the comment there. A forwarding header left in the old place would hide that.

The move itself happens in other files. Every other includer of regular/nave.h and regular/grua.h, plus the build lists, probably needs the same update and still needs a look. Nothing changes at runtime. A full build is the check: any stale include path fails to compile.